The stream test files each define their own alias for the polymer-stream driven fixture and their own copy of the two-component name list {"A", "B"}. One of the shared helper headers defines the alias too. Both should come from the shared support header so every test uses a single definition and they cannot drift apart.

The shared stream-test header already provides the component lists kABC and kABCD, and the DrivenStream template with the Driven alias for EQ_MATERIALSTREAM. The polymer counterpart is not there. Each polymer test spells out `using Polymer = streamtest::DrivenStream<EQ_POLYMERSTREAM>` for itself, and several tests also write their own `const Names kAB`. Another helper header declares Polymer inside streamtest as well, right after OpenedGroups. With that many copies, one can quietly change and go out of step with the rest.

I'll put kAB next to kABC and kABCD, and declare Polymer right after Driven. That means this header has to include streams/polymerstream.h so EQ_POLYMERSTREAM is defined. The alias in the other helper header then has to go, or streamtest ends up with two declarations. The tests switch to `using streamtest::Polymer;` and `using streamtest::kAB;`. Any file that still defines its own kAB or Polymer next to those using-declarations will fail to compile, so I need to check that every such definition is gone. Nothing changes at runtime. The existing polymer and material stream tests should still build and pass unchanged, and that is the check that matters here.